In the schedule entry dialog the user is asked "The given Trade Event time is earlier than the System time! Do you want to continue?" even when they never touched the time field. The field opens showing the current trading-system time, and by the time OK is pressed, even a second later, that time already counts as past. Routine additions that keep the shown time therefore always raise the question. The question should appear only when the user typed a time earlier than the trading-system time. A time left as the dialog showed it should go through without asking.

Today `onInitDialog` fills the time control from the trading-system time with `SetTimeOfDay` and enables nothing else of note for the time. In `onOK` the event time read from the control is compared with `CDateTime::GetTickCount().FormatTimeVORL()` through `ScheduleTimeIsPast`. If the event time is earlier, `KvMessageBox` asks with `IDS_SE_EARLIER_TIME`, and any answer other than Yes keeps the dialog open. The check does not know where the time came from. The value the dialog chose for the user starts out equal to "now", and "now" keeps moving while the dialog is open. So the untouched default is always past by the time OK is pressed, and the user gets questioned about a value they never entered.

The question only makes sense for what the user typed. So I need to remember what the dialog showed. Right after `SetTimeOfDay` in `onInitDialog` I keep `m_time.FormatTimeVORL()` in a new member, `m_sTimeAtOpen`. I format it the same way the event time is formatted, so the two can be compared as like with like. In `onOK` the call becomes `ScheduleTimeNeedsQuestion(e.time, m_sTimeAtOpen, now)`. A time equal to the opening value is not questioned. Any other time is questioned when it lies before now. That predicate lives beside the other schedule logic, and I still need to write it and check it there.

There were other options. I could compare against the time at opening instead of against now, but that would let a time typed after opening yet before now slip through, and that time really is past. I could also track edits through a change notification on `IDC_SE_TIME`. That is more fragile: focus, tabbing, or typing the same digits back could count as an edit or fail to count as one. Comparing values is simple and matches what the user sees. One limit is that retyping exactly the shown time looks the same as leaving it. That is acceptable, because it is the same time.

On edge cases, the opening value must be captured after the control is set, not from a separate clock read, or it could differ by a tick. Seconds matter: a time one second before the opening time differs from the shown value and is past, so it must still be asked. I assume both strings are fixed-width HHMMSS, so comparing them behaves; I should confirm that in the helper. Opening just before midnight and confirming after it would make the shown time appear later, not earlier. That does not cause a false question. The read-only variant hides OK, so it is unaffected.

While here I tidy the file: the `active_row.h` include moves into alphabetical order, and the overlong `onNotify` calls, the disabled-ids loop and the `if`-with-initializer conditions in `onOK` are wrapped to the line limit, with no change in behaviour.

A test should drive the dialog the way a user does: set focus on the time control, optionally type digits, let simulated time pass, and press Enter. The table should cover these cases. Left as shown and confirmed 1.2 seconds or 61 seconds later sends 101500 with no question. Typed 102000 is sent unasked. Typed 090000 is asked, and answering No keeps the dialog. Typed 101459, a second before opening, is also asked. The test should also check that the control opens at 10:15:00, so the cases rest on a known starting point.